The selector bar's rebuild command, the menu commands and the dialog control IDs are spread across the code and tests under local names or bare numbers such as 101, 105 and 5020. Scripted tests and callers should all refer to one shared, named set of command and control IDs, so the numbers cannot drift apart and the tests stay readable.

In this file, select_selector_refresh and switch_back_to_database both tell the record selector bar to rebuild. They do it by sending WM_COMMAND with SPKED_SELECTOR_REBUILD, a name local to the speaker editor. The test helpers do the same with bare numbers: 105/102 for the input dialog, 101/102/110 for the speaker choice, 103 and 5020 for menu commands. The plot test even keeps its own ID_METRES-style constants. If one of these values changes somewhere, the others fall out of step without any warning.

The work is to move every caller onto the names in framework/command_ids.h. Here that means CMD_OSB_SELECTOR_REBUILD. Other files switch to names like IDC_INPUT_OK and CMD_FILE_PRINT. Each new name must carry exactly the value it replaces, or the bar and dialogs silently ignore the message. The existing harness tests should keep passing unchanged. The selector rebuild after select_record and after switching back to the database is the behaviour to pin down.